This test file carries its own copy of the plumbing that runs the puzzle printer: it launches the binary through popen or _popen, captures stdout in binary mode, sends stderr to a temporary file named per process, reads that file back and decodes the exit status on each platform. Other tests that need to run the printer would have to copy all of it again. The tests here should keep the same behaviour, while that logic lives in one shared test-support place that other test files can reuse.

Today the anonymous namespace here handles everything itself. On Windows it opens the process in "rb" mode, so the printer's binary bytes don't show a stray "\r". On POSIX it unwraps pclose with WIFEXITED/WEXITSTATUS and returns -1 for an abnormal exit. For each run it builds a stderr file name under TempDir from the process id and a static call counter, because tests may run in parallel processes. It reads stdout in 64 KiB chunks, optionally slurps the stderr file into the caller's string, then deletes the file. None of this is specific to these tests, and that is why it belongs somewhere shared.

I'm moving it behind a support header, support/Imprimante.h, in the cogitelle::test namespace, with a result type SortieImprimante and a function LancerImprimante taking the same (arguments, erreurs) pair. I'm keeping a local Resultat alias and a thin Lancer wrapper. That way every existing call site and every use of r.statut / r.sortie stays untouched, rather than renaming them throughout the file. The shared type has to keep the member names statut and sortie, and the -1 default for a failed popen, or the assertions change meaning. The shared function also has to keep the per-process, per-call stderr file name, the binary read mode on Windows, and the clearing of *erreurs before it is filled.

Several things need checking. The support source must be compiled into this test target. COGITELLE_PUZZLE must still be defined wherever the helper is compiled, since the path is no longer used in this file. The headers this file no longer includes (array, cstdio, the platform process headers) must not be needed by any remaining test here. The existing tests already cover exit status, stdout content and stderr capture, so running them unchanged is the check that the move is faithful.